The same cell-range overlap logic is written separately in several source files: a local intersection routine appears twice, and the table document has its own overlap test. Keeping these copies in step is error-prone. Overlap should be computed in one shared place and behave exactly as it does today.

In TableDocument::merge, the range grows by taking the bounding box of each existing merge that intersects it but is not enclosed by it, and repeats until nothing changes. The overlap check is a file-local intersects() that compares rows and columns against lastRow() and lastColumn(). Two other files each carry an identical intersection() that clamps to the overlap and returns an empty CellRange when there is none. I plan to keep a single intersection() that all three files can reach, probably next to CellRange, and drop the local copies. Here I then ask !intersection(m, r).isEmpty() rather than keep a second predicate that could drift.

This only holds if intersection returns a default CellRange exactly when intersects would be false, and isEmpty() is true for that value. I still need to check how isEmpty is defined and that the shared declaration is visible from every file that used a local copy. Tests should cover merge absorbing a partly overlapping merge, growing in a chain through several merges, and leaving alone a merge that only touches the edge without overlapping.